The Darknet cfg reader repeats itself. Checking whether a section has a key and reading its value each walk the options on their own. The "unsupported section … at line …" error is built in two places, once for a header that is kind of unknown and once for one the parser could not close. The weights header also reads a revision number and an images-seen count that nothing seems to need. I want a single rule for key lookup (the last repeated key wins) and a single source for that error message, with no change to what users see. The header should read only what callers use.

Right now `Section::has` scans the options forwards for a match. `Section::value` scans them backwards, so the last repeated key wins, and returns a fallback when there is no match. The two agree, but they are two loops where one would do. I'll add a lookup that returns a pointer to the last matching value, or null, and make `has` and `value` thin inline wrappers over it in the header. Their signatures and the default fallback stay the same, so callers should not notice.

In `readSections`, the helper `acceptSection` checks `supportedKind` and pushes the section. It also formats the unsupported-section message, and the `UnclosedHeader` case of the syntax switch formats the same message again. I'll move the check and the push into the loop and hold the message in one local lambda that both paths call. The lambda returns false so each call site stays a one-liner. That lets me drop `acceptSection` from the class declaration as well. The switch over three problems becomes if/else. `OptionBeforeSection` lands in the final else, and the texts stay word for word the same. One thing to keep in mind: a new problem kind added later would quietly get the "comes before the first section" message.

In the weights header, `read` also fills `revision` and, when enough bytes are present, `seen`. I expect nothing reads either one, but I need to grep for uses before removing the fields. Once they are gone, `readLittle` no longer needs to be a template and can just read an `int32_t`. `read` still returns false when `available` is below `kVersionBytes`, and it still sets `bytes` from `sizeFor`. The comment should say that instead of mentioning the images-seen count.

Tests should pin down several things. `value` must return the last of repeated keys and the fallback for a missing key. `has` must be true for any present key. An unknown section kind and an unclosed header must produce the same message text with the right line number. The key=value and before-first-section messages must be unchanged. `WeightsHeader::read` must still reject short input and must report the same `bytes` for each version.